A defaults domain file that is hostile should not take the application down. Today a plist nested hundreds of thousands of levels deep, in XML or binary form, can overflow the parser's stack. A named pipe sitting at the domain's path can block startup forever. Such files should be moved aside, and the domain should start empty.

When a domain cannot be written, the failure should be reported once. Values set should still be readable in memory, and the existing file should stay as it was. A successful set should mean the value is already in the file, and flush should say whether it worked.

The Defaults tests cover a lot already: every value type surviving a restart, typed reads of the wrong type coming back absent, and concurrent writers not corrupting a domain. None of them is about a file that works against us. As the comment I am putting in the new test says, deep nesting once overflowed the parser's stack and a pipe blocked the start. Neither is an error the parser can report. One kills the process and the other never returns. So the protection has to sit in front of parsing and reading, and the tests have to show that a bad file is dealt with without crashing or hanging.

For nesting I would rather measure depth before the document reaches the parser than try to catch a stack overflow, which cannot be done reliably. That check lives in its own unit with its own tests for both forms. Those tests cover the bound, comments, self-closing tags, and binary offsets that point outside the object table or loop back on themselves. Here I only need the end-to-end behaviour. I write a 400000-deep XML document and a 500000-deep binary one to the domain path. Each time, a fresh Defaults must come up with no keys, and the file must be gone from its path. For the pipe I make a FIFO at the path and use the shared helper that checks the constructor returns rather than blocks. The domain must again be empty. After the three cases, exactly three files should have been kept aside. That number shows each one was moved rather than deleted or left in place. The generators and the FIFO helpers go into a shared test header so both test files use the same documents.

The constructor now takes a second argument, a line sink, which lets a test see what would be reported. In the hostile-file test the sink swallows everything. In the unwritable test it collects the lines, so I can pin down that there is exactly one report per domain, not one per failed write.

An unwritable domain needs two separate setups. In the first, the temporary file beside the domain cannot be created, because a directory sits where the file path plus ".tmp-" and the pid should go. In the second, the domain's parent is a plain file, so nothing can be written there. In both, set and remove must return false and flush must fail. The value set must still read back from memory, and only one line may be logged. The earlier on-disk content must come back byte for byte, so a failed save never truncates or replaces a good file.

The last test fixes the contract of set. Over twenty rounds, once set returns true, a second Defaults opened on the same path already sees the new integer. After that, flush returns true. A Defaults with no file also flushes successfully, since there is nothing to write and so nothing to fail. This assumes set returns a bool telling whether the write reached the file. The callers and the other test files that ignore the result still need checking.

I am also running the file through the formatter so brace spacing matches the other test files, which get the same treatment. That changes no behaviour.